TextBuffer::append_joined needs to join a run of strings with no separator at all, not only with a real separator string. Today every caller has to pass a separator object. The figure code, for example, passes the empty string just to concatenate a few pieces, and the table code now wants to build its \begin{...}{...} and \end{...} lines the same way. The join should accept a null separator and simply concatenate the items. That null case should give the same text, with the same width handling, as joining with an empty string.

Right now append_joined reads the separator unconditionally. It uses it to size the result ((n - 1) * PyUnicode_GET_LENGTH(separator)), to decide whether everything is ASCII, and to seed the widest kind and max char before folding in the items. It also calls append(separator) or put(separator) between items on both the large-text path and the two copy paths. A null separator would therefore crash. So callers like the figure code's Pieces helper hand in the empty string constant, which is pure ceremony. I want to move Pieces somewhere shared so the table dump can build its begin/end lines from pieces too. For that, plain concatenation should be the natural call.

I'll make separator nullable rather than add a second concat function. A second function would duplicate the sizing, kind selection and share_length fallback, and those are the subtle parts. With null, total starts at 0 and ascii starts true. In the non-ASCII branch, kind starts at 1 and widest at 0, so the items alone decide the width. Those starting values can't exceed anything a real item contributes, so the result matches what joining with "" would give. Every place the separator is emitted gets a null guard: the fallback loop at or above share_length, the first copy path that puts items[0] and then separator+item, and the other path that puts the separator when i is nonzero. The n == 0 early return stays as it is.

Tests should cover joining with a null separator against the equivalent "" join. They should include all-ASCII items, mixed 1-byte/2-byte/4-byte items where the widest item sets the kind, a single item, and a total large enough to take the share_length fallback. Existing non-null separator joins should produce unchanged output.